The STEP loader keeps its own limits and file checks: its own nesting-depth constant and its own "can the file be opened" test. Other model formats should probably be held to the same rules. I want one shared set of model-file limits and checks, so every format rejects the same bad input with consistent messages and the limits cannot drift apart.

Today `check_product_structure` walks the product graph depth first without recursion. It raises each parent's height from its children and throws `too_deep` once a height exceeds `max_assembly_depth`. The error message names that limit and the product where it was hit. The STEP reader enforces the same constant a second time, on `CurrentDepth()` with `>=`, because assemblies can also nest through their shapes' representations. It also opens the path with an `ifstream` and reports `strerror(errno)` itself. So these limits belong to STEP alone, while they are really limits on any model file.

I'll have this file include the shared model-file-check header and compare against its node-depth limit in all three places: the `too_deep` message and both height checks. The comparisons keep their present direction, `>` on height here and `>=` on depth in the reader. The message wording stays the same, so only the number's source changes. The reader switches to the shared check and adds part-name length and text checks. The header comment for `load_step` has to name the new limit, and the old STEP-only constant should probably go so there is one source. Tests should pin down that a tree exactly at the limit loads and one level deeper fails with the message quoting the shared value.